The meter link thread only works inside a Qt application: it is a QThread and reaches the front's thread through Qt's queued calls and signals. Tools and tests without a Qt event loop need to drive a link on their own front thread, without it calling into a destroyed link.

In Poll, the repeat callback stores the latest attempt and generation under repeatNoticeLock_. It then asks Qt to queue DeliverPollRepeating on `this`. Once the link stops being a QObject, that hand-over has to go through the link's dispatcher_ instead. A plain Post of a lambda capturing `this` would be unsafe, though. Qt drops a queued call when its receiver is destroyed, and a bare capture would lose that guard. If the link is destroyed while the post is still waiting, the front's thread would later call into freed memory.

So I capture a weak_ptr to self_ and call DeliverPollRepeating only if it still locks. I still need to check that self_ is declared next to the other members and is reset before the members go away. The notice itself still travels through repeatNotice_, so only the latest attempt reaches the front, and DeliverPollRepeating's generation check stays as it is. This file drops its QMetaObject include and needs <memory>. A test should destroy the link while a repeat notice is still posted, then serve the dispatcher and expect no call. A second test should check that the notice still reaches the front on its own thread.